Several product-editor tests open with the same four lines of setup: scoped test folders, a new processor instance, an open editor on it, and the product editor taken from that. The repetition hides what each test is actually about, and the copies can drift apart when the setup changes. I want one shared fixture that the tests use instead. The order in which things are built and torn down must stay as it is now, each test must still be able to reach the processor where it needs it, and every test must keep checking exactly what it checks today.

Today each of these tests builds its own world. It declares ScopedTestFolders, calls corvel::createPluginInstance<ShardexProcessor>() into a local p, wraps it in OpenEditor, and passes that to the product() helper to get a ShardexEditor&. That happens in the bars-colour test, the button-spacing test, the transparent-look test, the logos/about-box test, the preferences-tab test and the parameter-index test. Only the last one uses p afterwards, to reach getParameterTree(). The rest only want the editor.

The cause is that there is nothing to reuse. product() only digs the editor out of an OpenEditor that already exists; it cannot own what sits behind it. I'll add a small aggregate, ProductEditorRig, that holds the folders, the processor as a std::unique_ptr, the OpenEditor and the ShardexEditor& as default-initialised members. The UI tests in other files are moving to a shared ApplicationWindowEditor that is set up the same way, with members initialised inline, so this matches that style. I considered a gtest fixture class with TEST_F. That would change these from TEST to TEST_F and rename them as gtest sees them, which is more churn than I want. A local struct that each test declares keeps the TEST names exactly as they are.

Order matters, because members are constructed in declaration order and destroyed in reverse. The folders have to exist before the processor is created, since the processor probably reads prefs from them. The processor has to exist before OpenEditor takes *processor. The editor reference is bound last, through product(open). Teardown then closes the editor before the processor goes, and removes the folders last. That matches what the locals in the tests do now, so nothing about lifetime changes. A reference member makes the struct non-assignable, and the std::unique_ptr member makes it non-copyable. That is fine, because a test only declares one on the stack. product() is defined above where the struct will go, so the initialiser can call it.

Where a test needs the processor, it takes auto& p = rig.processor. That is a reference to the unique_ptr, so the existing p-> calls keep compiling unchanged. The other tests just take auto& editor = rig.editor and leave their bodies alone. There are other tests in this file that build their editors differently, for example the one about editors sharing the default look and the last one to close deleting it. I'll leave those alone, since they need more than one instance or a special setup.

Nothing outside this file has to follow. The helper instancePref and the tests that use it stay as they are. Alongside this, the sheet renderers are getting a shared setSampleStepLevels, and the windowed UI tests are dropping their private window structs for ApplicationWindowEditor. That is the same kind of tidying elsewhere, and it does not touch this file.

No new test is needed. This is a restructuring, and the proof is that the six converted tests still pass with the same expectations. What I'll check is that each test still gets a fresh instance in its own folders, that the parameter-index test still resolves indices through rig.processor, and that teardown causes no ordering failures. Running the suite, including under a leak checker if one is set up, should show that.